Reducing a large JPEG for a thumbnail or preview is slower than it needs to be. When the decoder's 1/8 scale would still give most of the wanted size, we should use it. That scale gives one mean per 8 × 8 block, which looks soft, so those pictures need their edges brought back while flat areas stay exactly as they are. While doing this, the orientation and embedded-profile checks should run on both the reduced and the full-size decode. They are spread over two test files today and cover only one of the two paths each.

Today a reduced decode asks for a short side twice the fitted one, 200 for a 100 × 100 fit. The JPEG path lets the DCT scale down as long as the result stays at least that size. The 700 × 350 case, for example, comes out at 5/8 as 438 × 219 and is kept as it is. A 1280 × 1280 JPEG therefore probably decodes at a larger scale and is then averaged down by PictureBuilder. Decoding at 1/8 would give 160 on a side: short of 200, but within three quarters of it. That is the case I want to take. The catch is that 1/8 DCT output is plain block means, with no detail inside each block.

I could fix the softness inside the JPEG decoder, but the builder is the one place that knows the final size. So I'll have the decoder flag its rows as block means (rows.blockMeans). In Begin, the builder keeps blockMeans_ only when it is not averaging. Once it averages, the means are blended again and sharpening them would be wrong. In Finish, after the last rows are done and the sums cleared, it sharpens out_ by an amount from BlockMeanSharpening. That function takes the short side of the means and the fitted short side, which is shortSide_ / 2 because the wanted side is twice the fitted one. Both functions go in a small block_mean_sharpening header so they can be tested directly.

The amount should grow as the means get closer to the fitted size. When there are barely more means than the fit, each one becomes a visible feature. When there are many, the later fit blurs the softness away anyway. So 375 against 320 must sharpen more than 750 against 320, 750 must still be above zero, and 300 against 320 must be exactly zero: means below the fit get no sharpening at all. The sharpening itself must leave flat areas exactly unchanged and push each side of an edge away from the other. On an 8 × 8 step from 100 to 200 at column 4, with amount 0.1, the pixel at column 3 should become 90 and the one at column 4 should become 210. The corner must stay at 100. These exact values pin the kernel down more firmly than "it got sharper" would.

For the end-to-end test I'll add a 1280 × 1280 "large JPEG" to the per-format table, expecting 160 × 160 with its quarter colours intact. Since those colours come through within tolerance, the sharpening leaves the flat parts alone. The table's reduction setting becomes a constant, kTo100, built with designated initializers. With them, maxPixels is spelled out as kMaxPicturePixels.

The orientation and profile tests in the picture decoding suite used tiny PNGs and only the full-size path. The reduced suite covered JPEG and TIFF, but only reduced. I'll merge them. Each orientation case gets a PNG carrying an eXIf chunk, and every file is checked reduced at 400 × 200 and at full size at twice that. The profile test loops over both paths too. The 16-bit grey check can shrink to a single pixel. That leaves the other file's header comment to say that orientation and profiles now live here. Its zlib include goes, along with the helpers nothing uses any more, ChunkBytes and JpegOfManyScans. I still need to check that the refused-size checks keep a home somewhere.

One thing to watch in the TIFF helper: it now writes through a temporary file. libtiff closes the descriptor it is given, so the helper passes it a dup and reads the bytes back from the original. Orientation is applied after shrinking, so sharpening runs on the upright image. That is fine, because the kernel doesn't depend on direction.